When a deep link carries values the parser can't use, such as a days value outside 1 to 365, a minmag that isn't a number, an unparseable at value, or an unknown layer name, the app quietly drops them. At most a warning goes to the log, and that warning is rate-limited. A user who opens such a link sees the map with part of what they asked for missing and gets no hint why. The parsed link should record that something in it was ignored, so the app can tell the user afterwards, for example on the status line once the range has loaded.

Right now `parseDeepLink` and `rangeOf` handle bad input only by logging through `LinkLog`. `log.take()` gates every warning, so whether a problem gets reported depends on the log budget. Nothing on the returned `DeepLink` tells a caller that a value was thrown away. For the status line to mention it, the parse result needs a flag that is set whenever input is ignored, whether or not a warning was actually printed.

I'm giving `DeepLink` a `malformed` field. I'll check that it exists and defaults to false in the header. The cases that set it are: the days value is missing a number or falls outside the bounds checked against `DEEP_LINK_MAX_DAYS`; the minmag text is not a finite number; the at value doesn't split into a usable area; and any layer name for which `layerSwitchForName` returns empty. Two cases should not set it. An absent days parameter just returns nullopt with no complaint, because leaving it out is legitimate. An out-of-range minmag is clamped to 0 to 9 rather than rejected, so I'll leave that alone too; it isn't treated as ignored. The at branch has to be restructured so the flag is set before the `log.take()` check rather than inside it.

`rangeOf` is a free helper, and `DeepLinkRange` describes only the range. I'd rather not put a "malformed" bit on that type, so I'm adding an optional out-pointer that defaults to null. Existing callers keep working, and `parseDeepLink` passes `&link.malformed`. A small lambda guards the null pointer so each failure path can just call it.

On the caller side, `Timeline::loadDeepLinkRange` gains a `malformed` argument so the status line can say values were ignored. Whoever calls it probably needs to forward `m_startLink.malformed`; that still needs a look. Tests should cover the following. Well-formed links leave the flag false. Each bad category sets it. A link without days stays clean. An unknown layer sets the flag even when a valid layer sits next to it, and the valid one is still kept. The flag is also set when the log budget is used up and no warning is emitted.